Several places open a regular file in their own way. One is reading small system files by path. Another is reading desktop entries during the shortcut scan. Each does its own open, fstat and S_ISREG check, and each just gives up with no reason when the open fails. We want one shared helper that all of them use. Symlinks should be followed for named files but refused during tree walks, and a failure should carry its errno.

Today OpenRegularAt takes a directory fd, a name, a keepAccessTime flag and an optional stat. It returns an invalid UniqueFd when the file cannot be opened or is not regular, so the caller cannot tell why. It also has no way to follow a link, which fits tree walks but not settings, kernel or release files. So ReadFileUpTo and ReadDesktopFile call ::open/::openat themselves with O_NONBLOCK and repeat the fstat check. I'll group the options into an OpenMode struct with followLinks (default false) and keepAccessTime (default true). Named booleans at call sites read better than two positional bools, and the struct leaves room for more options. The return type becomes Result<UniqueFd>. A failure is reported as "open" with the errno, and EINVAL when the file is not a regular file. The header then needs base/failure.h in place of fd_io.h.

Callers change with it. ReadFileUpTo returns Result<FileText> and wraps the errno with the path. ReadDesktopFile passes followLinks and keepAccessTime=false, and still rejects files whose size is not above zero. Other callers of the old signature probably need a look. Tests should cover these cases: a FIFO or device fails with EINVAL without blocking, a missing file gives ENOENT, a symlink is refused by default and followed with followLinks, and st is filled in on success.